The launcher shows the catalogue, but a game can't actually be started from it. When a second instance forwards a page's game description, it is only logged with a "game launching is not part of this build" note. The main window's request to open a game by id goes nowhere, and the game panel's buttons do nothing. Games should start from all of these, and shutdown should close their hosts cleanly.

Right now the global manager creates the services (game info fetcher, downloader, image manager, options and so on) and tears them down in ordered TShutdownSteps. It owns nothing that runs a game. The instance-channel handler drops kGameInfoRecord payloads after logging their length. TfrmMain's OnOpenGameById has no receiver. I'll give the manager three owned objects: the web-call helper, a core manager that hosts the running games, and a launcher that resolves an id or a page's JSON into a launch. The manager's public CoreManager(), Launcher(), OpenGameById and OpenGameFromInfo let the channel handler and the test tracker reach them. The header comment says the core manager is created on first use, so the Destroy step must tolerate null pointers. reset() already does.

Teardown order is the delicate part. Game hosts keep records that point into other services, so I add a "game hosts" step right after the boss key and before options and the thread manager. Within it the launcher goes first, since its destructor calls RemoveOwner on the downloader. The core manager goes next, then the web calls. In Init I connect OnOpenGameById to OpenGameById and call WireGamePanel so the panel's buttons act on the shown game. That game is tracked through a QPointer because a host can close under us. Tests should pin down that an unknown id triggers a server fetch and a relaunch only while the manager is still running. They should also check that a forwarded record now starts a game, and that shutdown closes every host before options go.